The SSE path in FindPattern and the AVX2 path in FindPatternWide each carry their own copy of the same loop. That loop walks the candidate bitmask and checks the four letters after each "$" against the address. The two copies have to stay in step, and a fix made to one is easy to miss in the other. I want a single shared piece of code that verifies candidates for both vector widths. Results must stay exactly the same, and neither search should get slower.

Right now both vector loops build a bitmask of offsets. A bit is set where the byte is "$" and the byte five places later equals the address's last letter. Each loop then clears bits from lowest to highest and calls memcmp on the four bytes after each candidate "$". It returns the first position that matches, or moves p forward by 16 or 32 when none does. The two candidate loops are word-for-word identical. That is plain duplication, and since candidate verification is the subtle part, it should live in one place.

I'll pull the loop out into a small inline helper in the anonymous namespace. It takes p, the mask as an unsigned, and tail, and returns the first match or null. Each caller then becomes a single if with an initializer that returns found, so candidates can turn const. An unsigned parameter works for both widths because _mm256_movemask_epi8 fills all 32 bits and the caller already casts the result to unsigned. countr_zero therefore stays within the 32-byte window. Another option was to fold the mask construction into the helper as well. But the SSE loop builds the mask from two loads and the AVX2 loop uses Candidates, so only the verification step is truly shared.

The order of checking is unchanged: lowest bit first, which means the earliest "$" is found first. An empty mask still skips straight to the advance. The helper's comment should state that the fifth letter is already known to match, which is why it compares only four bytes. The helper is marked inline and lives in a translation unit where the AVX2 function has its own target attribute, so I should check that it still inlines into the wide loop. Tests should cover a match at the first and last bit of each window, several candidates where only a later one matches, and false positives that share the "$" and fifth letter. They should run through both the SSE and AVX2 paths.